When a search in the annex consultation screen finds no annexes, the status bar count should read "0 Anexos." instead of leaving out the number. Larger counts should still show Brazilian-style thousands grouping, so the record count stays readable.

Pesquisa builds the query, loads the list and then writes the record count to the status bar. It does this with FormataValor and the mask "###,###,###", wrapped in Trim. Every placeholder in that mask is an optional digit, so a count of zero probably formats to nothing. The user then sees only " Anexos." on an empty search. I could add a mandatory digit to the mask, but I would rather not depend on how FormataValor treats mask characters. QLocale set to Portuguese/Brazil already groups thousands with a dot and always writes 0. It also produces no padding, so the Trim call is no longer needed.

With that gone, QNNumeric is probably only included for FormataValor. I still need to check that nothing else in the file uses it before I drop the include and add QLocale. A test should show the form so its first search runs, then check the status bar text in two cases: an empty result must give "0 Anexos.", and a count above a thousand must be grouped with a dot.